Parsing a JSON document is slower and uses more memory than it should. Every member added to an object also goes into that object's name index, even though most parsed containers are only walked in order and never looked up by name. Members should be appended cheaply, with the index built only when a name is actually read or the list changes. Lookups must keep giving the same results.

Today CNamedList::Add puts the item into items_, sets namesMatchPositions_ to false and renews the version. The JSON builder calls Add for every member, so a document full of small objects pays for name handling on every member. My plan is to let a subclass append an item whose name the list does not yet hold, and to enter the name into the trie later. CTrie gets a pending flag, and IndexPendingKeys runs EnterPendingKeys before any read or change. That includes Empty, SetItem, Items and Add, so Add first indexes the names of the items already in place and then appends. I prefer this over a plain "index on first lookup" hook in the value list, because the trie's own readers would otherwise see a stale root.

EnterPendingKeys walks from firstUnindexed_ and skips empty names. For each name it calls FindOrInsert with the position plus one. If the result is not that position, the name already existed, so namesMatchPositions_ is cleared and the first item keeps the name. The JSON side appends unindexed only when the name is empty, or when the list has fewer than 32 members and a linear scan finds no earlier member with that name. Otherwise it falls back to Add.

Tests should pin down several things. A repeated key must still find its first member. Appending unindexed after a Clear must start from the right index. Items() must index before it hands out the list. Lists of 32 or more members must still detect duplicate names.